When an NMEA or gpsd receiver on the network suddenly loses power or drops off Wi-Fi, the connection is never closed from the other side. Our source keeps waiting on the dead socket and does not notice for a very long time, so no reconnect or error is shown. A vanished peer should be detected within about half a minute.

Today, once `NmeaSource::connected()` sees the socket come up while in `State::Opening`, it stops the connect timeout and turns on `QAbstractSocket::KeepAliveOption`. After that, for a gpsd source it sends the watch request. The trouble is that Qt's keep-alive option only sets SO_KEEPALIVE, so the kernel defaults decide the timing. The first probe comes only after roughly two hours of idle. A receiver that vanishes without a FIN or RST therefore looks alive for hours. Since after the gpsd watch request we only read from this socket, nothing we write will show the failure sooner.

I want to set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly with setsockopt, using 15 seconds idle, a 5 second interval and 3 probes. That works out to about 30 seconds. Qt offers no portable way to tune these values. An application-level read timeout is an alternative, but gpsd or a quiet NMEA stream may go silent legitimately, so I prefer TCP probes. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. These option names are Linux-style, so other platforms probably need a look. The setsockopt return values are ignored: a failure just leaves the old behaviour. The existing disconnect and error handling should then take over once the kernel gives up. A test could check that the options read back on the descriptor after connected() runs.